Looking up a global name from deep inside nested scopes is slow. Today every symbol lookup walks the whole parent chain to the global scope, checking each scope's filter and maybe its table along the way. Most names an evaluator resolves, such as builtins and top-level definitions, are bound only globally. Those lookups should find their binding directly. Shadowing by a local or a parameter must still win, and removing a binding must still be honoured.

Right now Environment::lookup goes from the current scope through each parent. It skips a scope whose name_filter_ lacks the name's filter_bit and calls find_named on the rest. For a global builtin used in a deep call, that is one step per frame. I want each Name to remember the one scope that has ever bound it, or to be marked scattered once a second scope binds it. Then a lookup that carries the run's global scope can go straight to root->find_named when home equals root, and otherwise fall back to the chain walk.

Every new binding has to record its home. That means both set_named and the inline fast path of bind_new, since a function's parameters come in through bind_new with no search first. The mark only ever moves toward scattered, so it never gives a wrong answer. It just gives up the fast path. A home scope that has died but left no bindings misleads no one. If the root holds no binding, the lookup returns null rather than walking the chain, and that is correct because no other scope has the name either.

The evaluator call sites in the direct evaluator and in QuickCall should pass runtime_.global. The test should run with both a small root and one that has 30 extra bindings, so that searched and indexed roots are both exercised. It should check shadowing by a middle scope, a root lookup after that, a return to the root binding after remove, a parameter bound by bind_new, and null after the root binding is removed.